Checking a folder tree is slow because every file is opened for update and has its length queried before the extension filters are applied. Files whose extension is skipped or not on the user's list should not be opened or touched at all, and the per-file work should be kept down.

Right now `CheckAndRepairFile` calls `OpenFileForUpdate` and `FileLength` on every path. Only after that does it compare the lower-cased extension against `kSkippedExtensions` and, when the filter is on, against `host_.ExtensionList()`. So a file that is never tested still gets opened for update and measured. The handle from the open is also never checked before it is used. The extension tests need nothing from the file, so I move them ahead of the open. After the open, I return when the handle `IsNull`. The substring semantics of `FindText`, including the empty-extension caveat, stay as they are.

I could keep the length check before the read, but the read already tells me what I need. A read shorter than `kHeadSize` is the only case where the length matters. So I call `FileLength` only there: a file that really is shorter than a head returns silently as before, and a full-length file with a short read still reports `kStatusReadFailed` and is left untouched. In the same spirit, `RepairFolder` should look for the settings file before it tries to reset attributes on it and delete it. Tests should check four things: skipped and unlisted extensions never reach the open, short files produce no row, a failed read on a full-size file still gives the read-failed row, and an unopenable file returns quietly.